The test that checks that the real font dialog opens on the window's own face, and lists no vertical "@" face, only means something on a machine whose screen already lists a vertical face. Under Wine one usually exists, but on other machines there may be none. There the dialog's first face is not a vertical one, and the test can pass without ever checking that vertical faces are left out. The test should make sure a vertical face is listed on any machine where it runs. It should also check that the face is listed before it judges the dialog.

Today TheRealFontDialogOpensOnTheWindowsOwnFace starts the window, opens the real font dialog, and reads the selected face, the shown face and the list of faces. Its comment leans on Wine offering a vertical "@" face as the first entry in the list. The test never checks that such a face exists. Where none is installed, the claim that no vertical face is listed holds trivially, and so does the claim that the dialog does not open on a vertical first face. The test does not prove the behaviour it names.

I want the test to supply its own vertical face for the life of the test. The simplest source is Wine's small bitmap font, reachable through QV_WINE_SMALL_FONT. I read it whole and replace every "Small Fonts" in the bytes with "@Qvane Face". That replacement has the same length, so offsets inside the .fon stay valid. I write the result into the test's folder and load it with AddFontResourceExA using FR_PRIVATE, so only this process sees it and nothing is installed system-wide. A small RAII class, VerticalFace, removes the resource in its destructor, and only if the add succeeded. I also delete its copy operations so the font cannot be removed twice. Installing a real vertical font, or relying on whatever the machine has, would make the test depend on the environment, and that dependence is what I am trying to remove.

Before Start, the test asserts that the face really is listed. I check this by enumerating the screen DC with EnumFontFamiliesExA under DEFAULT_CHARSET, which is probably how the dialog gathers its faces, and matching the exact name. If the renamed font fails to load or enumerate, the test stops there rather than passing vacuously. The rest of the test still pins down that the selected and shown face equal the face the window is drawn with, and that no "@" face appears in the dialog's list. The comment needs to say a vertical face is present even though the dialog hides it.